The chart's nominal text height, 2.5, is written out in several places. It appears as the settings default, in the unit_factor computation, and in comments. If someone edits one copy and misses another, the chart's scaling silently drifts. The value should have one source that every use follows.

Right now ChartSettings defaults chart_text_height to a literal 2.5. In start_run_state, unit_factor is set to 2.5 divided by chart_text_height. The comment on RunState::unit_factor repeats that formula, and the header for the chart's nominal lengths says the lengths hold "at a text height of 2.5". All of these describe one idea: the chart has its nominal size at that height and scales with the text height. Nothing in the code ties them together, though. I'm going to put the constant and a small helper that computes the unit factor into the chart dimensions header, next to the lengths they govern. This header then includes it for the default, and the run-state setup calls the helper. I'm not keeping a separate constant per file, because that would only move the duplication around.

Behaviour should stay identical. The default is still 2.5, and the factor is still that value divided by the height. A zero text height still divides by zero, the same as it does now. I'll check for any other place that hardcodes 2.5 for this purpose. A test should pin two things: the default setting equals the nominal height, and a text height of 2.5 gives a unit_factor of exactly 1.0, with other heights scaling inversely.